The program is gaining a real options dialog, and the first-run setup is becoming a real dialog too, but the scripted prompter that tests use cannot handle either properly. It has no way to answer an options dialog, and for the first-run setup it only accepts a fixed text size. Tests need to script how the next options dialog responds, with the answer worked out from what the program asked, such as opening the real dialog and clicking in it. Tests also need to check what the program asked for and be warned when a scripted answer is never used.

Today the scripted prompter queues plain integers for the first-run setup. When the program calls execFirstRunSetup, it records the request and returns the next size, or 0 when nothing was queued. Every other prompt follows the same pattern: queue a canned value, pop it, and fail the test through takeNext if the queue is empty. The prompter interface is about to gain a pure virtual execOptions taking an OptionsRequest and returning an OptionsResult, and DialogPrompter will back it with TCashInitDlg. The scripted prompter therefore has to implement it or it will not compile.

A canned OptionsResult is not enough. The result depends on the request. On Cancel, the dialog hands back the settings as they were, except for what it stores at once, so a test must start from request.com. The request also carries live callbacks (inform, preview, help) that only mean something if a real dialog built from that request calls them. So I queue callables that take the request and return the result. A test can then build TCashInitDlg from the request, click its radio groups, and return the dialog's own result. That exercises the real dialog against the open book without a visible modal loop. I am making the first-run setup work the same way, since TInstallDlg is built from a FirstRunRequest too. I am keeping chooseFirstRunSize as a thin wrapper that queues a callable returning that size, so existing tests stay unchanged.

For an unscripted call, takeNext already reports the unexpected dialog. After that I return something harmless. For the first-run setup that is a default FirstRunResult, whose fontSize is 0, the same as the old fallback. For the options dialog it is a cancel carrying request.com unchanged, so a failing test does not also scramble the settings. The test will still see the request, because I record it before taking the answer. I store the requests in their own vector so tests can check senderStr, currentYear or scaleChanged. clear() still only resets the shown list and the file dialogs, as before. I am only reflowing it, so recorded first-run and options requests survive a clear.

allAnswersUsed has to check the renamed first-run queue and the new options queue. Otherwise a test could script an options answer the program never asks for and still pass. The constructor and the .cpp both use the new member names. The queues hold std::function, so the header needs that available; it probably already is, given that the print answers store functions.

Tests should confirm three things. First, a scripted options answer that drives the real dialog (Western dates, monthly closing) takes effect on the book at once and ends up in the settings file. Second, the recorded request reflects how the dialog was opened. Third, chooseFirstRunSize still produces the same first-run results as before.